The count of concealed pictures a conversion reports comes out too low, or even zero, on damaged recordings. This happens because multithreaded decoding loses the per-frame concealment flags. The warning should count every picture FFmpeg actually conceals, however the decoder's threads finish, so users can trust it.

Today StreamDecoder::Open opens the decoder with thread_count 0, which means automatic threading. The concealed count comes only from the flags on the frames it receives. With frame threading those flags can be lost, so the count undershoots. FFmpeg does log a "concealing " note once for each picture it conceals, from the thread that decodes it. Counting those notes in the log callback gives a full count. The callback gets the codec context as the log object. Frame threads log through their copy of the context, and that copy keeps the decoder's opaque. So I point opaque at a heap-allocated notes object holding an atomic counter. concealed() then reports the larger of the flag count and the note count.

The order of steps matters. opaque has to be set before avcodec_open2, because the threads copy the context at that point. The log callback also has to be installed before opening, so I need a once-only EnsureFfmpegLogRouted that RouteFfmpegLog also uses. I create the notes object before the context, so it outlives the context on the early-return paths too. It sits on the heap so opaque stays valid if the decoder moves, and I declare notes_ before context_ so it is destroyed after the context and its threads. A test should check that concealment is detected on a damaged TS whatever the threading.